Loading a project with many mark containers in one list is slow. Each container read looks for its frame among the containers already loaded, so the time grows with the square of their number. The project loader works around this by refusing files with more than MaxContainers per list, and its comment gives that cost as the reason. A damaged file can also state huge mark counts in many containers and force far more reads than the file has keys. Loading should take time in proportion to the file. The mark code should also follow the INI and graph helpers to their new shared home.

Today TPolyContainer::Load reads each container, then calls ContainerOf with its frame number to find any container for that frame that is already loaded. ContainerOf probably walks the Containers list, so n containers cost O(n²) comparisons. The loader's WithinLimits check exists because of this: its comment says a file beyond MaxContainers is refused rather than read for minutes. I want the loop itself to be linear, so that the cap only protects against absurd files and is no longer a patch over a slow algorithm. The loader's comment then changes to say that.

The fix is a local std::unordered_map from frame number to TContainer*, filled during this loop. With try_emplace, a single lookup either claims the frame for the freshly read container or returns the one that came first. Only a newly added container is moved into Containers. A duplicate is dropped at the end of the iteration, and its marks go to the first container for that frame, as before. The pointers in the map stay valid because Containers holds unique_ptrs, and reserving Containers up front avoids repeated growth. I could speed up ContainerOf itself, but other code uses it for a list that changes during editing, and keeping an index in step there is more work than this one load path needs. One assumption needs a look: the map only knows containers read in this call. The old ContainerOf would also have found containers already in the list, so I must confirm that Load starts from an empty list. I also need to check that <unordered_map> is included.

The second problem is the mark counts. Each container's MarksContainerMarksNumber is passed through reader.Count, which probably caps a single value. Across many containers, though, those counts add up, so a damaged file can ask for millions of TMarque::Load calls that each find nothing. Every real mark writes keys of its own, so the total number of marks can never exceed the number of keys in the section. I start a budget at reader.KeyCount(), clamp each container's count to what remains, and subtract the clamped count. The budget cannot go negative as long as Count never returns a negative value, and I should confirm that. A valid file is unaffected, because its marks always fit within its key count. KeyCount has to exist on TDataReader and count the keys of the section it reads. The INI test that checks KeyCount on a section suggests TIniFile provides the count underneath.

The remaining changes follow from moving TDataReader and TDataWriter out of measurement/UnitDataIni into common/UnitIni, and the graph helpers into common. The includes change accordingly, and IndexedSuffix becomes IndexedKey, which replaces the loader's private Indexed helper as well. The keys this file writes must not change, or existing projects would stop loading. I have to check that IndexedKey builds exactly what IndexedSuffix did, including the separator, for container, mark and SystemName keys. Save changes only in that call.

The rule that a mark outside 0 to MarksNumberPerFrame, or a second mark for one object on a frame, is dropped stays as it is. Dropped marks still use up the budget, which is correct, because they were still read.

Tests should check four things. A list with many containers near MaxContainers loads and keeps its order. Two containers that name the same frame merge into the first one. A file whose containers each declare an enormous mark count loads without doing more mark reads than there are keys, and keeps the marks that really exist. Saving and then loading a project gives identical keys and identical marks.